In the tile router, each routing method repeats the same loop: walk every routed tile, skip null entries and tiles that do not list the alarm, then hand each remaining tile its own copy of the notice. This duplication makes the filtering rule easy to get out of step between message types. Take-in-charge routing should go through one shared path while delivering to exactly the same tiles as it does now.

Right now `RouteHelpTaken` builds one `TStompTakeInChargeAlarm` from the `THelpTaken` fields, then loops over `FRoutes.Tiles()`. For each tile that is non-null and whose `ListsAlarm(aTaken.AlarmId)` is true, it calls `OnStompTakeInChargeAlarm` with a fresh `std::make_unique` copy. Other route methods in this class probably repeat this pattern. I want that filter-and-copy logic in a single helper, `ToTilesListing`. It takes the notice and a callback that gets the tile by reference plus an owning copy. Passing the tile as a reference means the null check lives in one place, so callers can't forget it. A generic lambda with `auto aCopy` lets the helper decide the copy type while each caller only names its own handler.

The helper has to read the alarm id from the notice itself. I still need to confirm that `TStompTakeInChargeAlarm` keeps `aTaken.AlarmId` and exposes it, or the filtering could change. A test should use a mix of tiles: null entries, tiles that list the alarm and tiles that don't. Only the listing tiles should get the notice, each gets its own instance, and the PIN and take-in-charge time must be preserved.